The per-run trajectory cache, the one named from the run's settings and used by the normal write/read path, has no test tying it to the run. Nothing checks that it lands at the expected name in the result directory, that a saved track reads back unchanged, or that a stale cache whose frames fall outside the current run is refused and reported in the status log rather than silently loaded. A mismatched cache would corrupt a segmentation run, so this behaviour needs to be pinned down.

The file already has thorough tests for `readTrackCache` with explicit bounds such as `{6, 20, 25}` and an explicit log stream, including refusal of every truncated prefix. The run-level wrappers, `writeTrackToFile` and `readTrackFromFile`, take their inputs from globals instead: `mResultDir`, `mFilename`, `mStartFrame`, `mSequenceLength`, `mStep`, `mXSize`, `mYSize`, and the `mStatus` log. Nothing tests that they build the cache name from those globals, or that the read path passes the run's bounds and the status log to the validating reader. The wrappers probably need a look, or some rewiring, so that they do both.

I want one test that sets the globals and checks two things. First, a round trip. With start frame 2, length 5 and step 8, the file should be `TrackCacheTest_clipTracks_002_005_08.txt` under the temp directory. I remove it before and after so an earlier run cannot leak in. A track starting at frame 2 should read back with the same positions. Second, a refusal. Moving the track's first frame to 3 pushes two of its positions past a run of five frames, so the read must fail, leave the output empty, and write exactly "Ignoring trajectory cache <name>: record 0: frames outside the run" plus a newline to the status file.

The test lives in this file and needs `Globals.h` for the globals and `<cstdio>` for `std::remove`. It reuses the existing `exampleTrack`, `tempPath` and `readAll` helpers. Because it changes shared globals, the test sets every value it relies on. It also closes `mStatus` before reading the log back, so the warning is flushed and the stream is left closed.